When the chosen capture device disappears mid-capture, whether through a removal notice or an invalidated stream, capture just ends. It stays dead until someone stops it and picks a device again. Unplugging and replugging a microphone, or a brief driver hiccup, therefore silently loses all further audio.

Capture should instead keep waiting for that same device and resume on its own when it can be opened again. It should not jump to some other device that happens to be present. The lost stream should be released promptly. Stopping, or selecting a different device, should end the wait.

Today, once the WASAPI capture loop sees the device go, it logs "Audio device disconnected" or "Audio device invalidated during capture", stops reading and lets its thread end. The object still counts as started, so start() is a quiet no-op that returns true. After stop(), start() fails with "Device has been disconnected" until a new selectDevice(). Nothing ever tries to reopen the device, which is why a replugged microphone never comes back. The existing tests pin exactly that dead end.

The fix I want is for loss to put the capture into a recovering state rather than a finished one. The lost stream gets closed right away. Then, on the same background side, the code keeps listing devices and trying to activate the one the user selected, by its id. When that succeeds, reading resumes and it logs "Audio capture resumed on " followed by the device name. I'll expose isRecovering() so callers and tests can tell "waiting for the device" apart from "capturing". I need a state query because the search starts asynchronously after the warning.

I could take the shortcut of falling back to the default device, or to any present device. I'm deliberately not doing that. The user picked a specific microphone, and silently recording from another is worse than recording nothing. So a test should remove mic-2 while another device stays available. It should check that no resume is logged within a while and that getCurrentDevice() still reports mic-2. I also don't want to rely only on arrival notifications. An invalidated stream can come without any notice, and the Pulse side has to cope with a whole server restart, so the retry has to try again on its own. I don't know how the Pulse backend paces its retries, so that needs a look before I assume it matches.

Several edge cases matter. Start() while recovering should stay a no-op with no log lines, as before. Stop() must end the search, leave isRecovering() false, and then behave as it does now: it logs "Audio capture stopped", and a later start() fails with "Device has been disconnected". A new selection should also end the search. Failed attempts during the search should stay quiet. The invalidation test will make Activate fail once for mic-1 and then allow it. After capture resumes, it should find exactly one Warn and no Error, and packets pushed on mic-1 must reach the callback again.

The thread-timing test changes meaning. The thread no longer ends after a loss, so watching for it to exit is wrong. What matters now is that the lost stream is let go quickly, so I'll poll liveStreams() until it reaches zero and keep the existing bound of under 1000 ms. The notice alone leaves the scripted device working, so the search would simply reopen it. Failing the List step once keeps the search from opening anything new during that window.

For the tests I'll pull in the eventually() helper, used as testing::eventually, to wait for isRecovering() without racing the loop. I'll rename the three affected tests so their names state the new promise. The parallel Pulse tests say the same thing for that backend: resume when the source is added back, resume after a server restart with the reconnect error told once, and stop ending the search.